A fast-scan frame can be saved even when the range, center, speed or other scan settings changed while it was being stored, so its rows come from different settings. When the Save button skips a frame, nothing tells the user why. Fast-scan saves should use the same frame rules as the move-by-move scan, and a skipped save should say how many lines were measured with the current settings.

Right now `TFastScanThread::FrameDone` saves when the Save button is down and `measured` is set, and skips the save silently otherwise. `Prepare` applies new parameters to a running scan without noting that the frame in progress was started with other ones. The move-by-move side is moving to a shared frame record on `TGoXYThread` (`LineBegins`, `LineMeasured`), so the fast scan has to report into it too. The parser is the only part that knows when the first reading of a frame lands, so I'll give it a `StoresBegin` hook. The hook runs under `parserMutex_` and calls `LineBegins(frameSettings_, -1)`. It also snapshots the target buffers and their channel scales, skipping any matrix whose size doesn't match the pixel count.

I'll keep `frameSettings_`, `frameStoring_`, `settingsChanged_` and `frameBuffers_` under the parser lock. `Prepare` compares the whole `FrameSettingsOf` result, which includes Speed, and sets the changed flag only if storing has already begun. A change made before the first reading therefore doesn't spoil the frame. `ConfigureParser` resets all of this state except `frameBuffers_`. Tests should cover three cases. A mid-frame range change produces no save and shows the "Frame not saved" status text. A change made before storing begins still saves. A part-way first frame is still refused.